The documents fuzzer only compares three readings of a file that passes the check: skipping, reading as trees, and reading into structs. Two gaps remain. A file the check refuses is not tested at all: nothing confirms that the tool's own struct reader refuses it too, for the same reason. And the documents the tool keeps between the check and the registrations, partly in memory and partly in a temporary file, are not tested either. The fuzzer should also confirm that refused files are refused the same way on both paths, and that kept documents come back exactly as they were read.

Today the fuzz entry point parses the input as a JSON value and round-trips it. It then uses a local lambda to count the documents by skipping them. That lambda catches FileError and ParseError and returns -1 when the file is refused, and the fuzzer then returns early. It never checks what happens when the same bytes go through DocumentStream::next, which is the path the tool takes to build structs. A difference there would go unnoticed. One example: a syntax error the skipping check catches but the struct reader lets through, or reports with a different message. The documents that pass are compared tree against struct for good or bad, and then they are thrown away. The storage the tool uses between the check and the registrations is never touched.

First I lift the counting lambda into a free function, count_checked, and have it keep the error's what() text in an out parameter. It has to run before the JSON parse, because the parse may throw and end the run early. If it returns -1, I read the same input with next() in a loop. I swallow DocumentError per document, since a bad document does not refuse the file. Reaching the end without a FileError or ParseError is a failure. Ending with one whose text differs from the check's text is also a failure. Comparing the message strings covers "same reason, same place", because the messages carry the position. I prefer this to comparing only the exception types, which would miss a shifted column.

For the kept documents I feed a DocumentSpool during the existing struct pass. Good documents go in through add and are also moved into a vector. Refused ones go in through add_refused, using read.position, read.line and the error. I size the in-memory share at half the input size. That way a typical input overflows into the temporary file, and both the memory part and the file part get exercised. After the pass I rewind and read every position back. Each kept record must carry its own position. Refused records are skipped. Each good record must equal the next one in the vector. At the end the spool must be empty and the vector fully consumed.

Comparing must be exact. The spool stores only the fields that differ from an empty struct and treats -0.0 as set, so a comparison of doubles with == would hide a lost sign. I compare doubles through bit_cast to uint64, ints with ==, and texts as views. I build same_args for each struct from the KOVO_*_ARGS field lists so that a new field is compared automatically. same_document compares position, line, the header and the three lists (items, instalments and coupon links).

Edge cases to watch. next() may leave `read` partly filled when it throws, which is why I record the refusal with read's own position and line, not the loop counter. read is moved into the vector, and that is fine because the next call fills it afresh. A file with zero documents should still rewind cleanly and yield nothing. The spool reader gives texts as views into the record, so I compare each kept document before the next read can overwrite the record.

The header comment at the top of the file has to list the two new properties. The build needs document_spool linked into the fuzzer target, which is worth checking. Among the properties the fuzzer pins down, the one most likely to catch real regressions is the check and the struct reader refusing with identical text, along with the bit-for-bit round trip of -0.0 and empty texts through the spill file.